The LZW header's two public constants, the end-of-stream code and the last dictionary entry, are named in SCREAMING_CASE. Other files are moving named constants to the k-prefixed camel-case style. These two should follow that style so the codebase reads consistently, with no change in behaviour.

Today the header in namespace zopp declares LZW_END as 4095 and LZW_LAST_ENTRY as 4094, both inline constexpr std::uint16_t. Macro-style names make them look like preprocessor definitions. Elsewhere, file-local constants such as the bitmap header sizes and the row-copy tables are being given a k prefix, so these two stand out. I'll rename them to kLzwEnd and kLzwLastEntry and keep the type and values. I'll also fix the header comment, which names the end code, so it doesn't point at a name that no longer exists.

These are in a shared header, so every user has to move at once. That means the packer's dictionary-growth check and its closing push, the unpacker's end and entry checks, the packing header's comment, and the tests that build streams with the end code. A build catches any code use I miss, though not a stale name in a comment. I'm not keeping the old names as aliases, since that would leave two spellings in use. The existing tests already cover these values, so passing them unchanged is the check that nothing broke.